The conference plug-in and its sibling libraries depend on shared, process-wide utility state: the grade table, the list separator, the host settings and the check-box draw command. Each library sets this state up at load and tears it down again at unload. The order of those teardowns is fragile. One library's start-up also rewrites values another library relies on, and the Tavex flavour ends up with no grade scale at all. Each library should keep what it read at load, and the grade scale should always be there, so that unload order no longer matters.

Today the static gLibrary object in the conference plug-in calls InitKvUtils, InitHostSettings and RegisterMyDrawCheckBox. Its destructor undoes these in reverse. InitKvUtils allocates PointsTable with new, and only for the Classic flavour, and fills the global ListSeparatorChar. Tavex leaves PointsTable null, so GradeToPoints returns an empty string. The KvUtils code itself warns that a library's shut-down may run after that unit's static destructors. That is the reason for the whole Finalize dance, and it is also why the whole scheme is brittle. The globals are shared too, so the last library to initialise decides the separator for every library.

I'll turn the shared state into plain values. The grade table becomes a function-local static const that builds itself on first use, for either flavour. ReadListSeparator returns the separator instead of assigning it. It still falls back to ';' when the key won't open, and it writes ';' back when sList is empty. A new helper picks the registry value for Classic or the format settings for Tavex. The conference library stores its separator, a copy of the host settings and its own draw-command registry. It then needs no destructor. I prefer this to reordering the finalisers, because nothing is left to tear down. The registry object is passed into RunZareduvadCommand and TfrmZareduvad, and RegisterMyDrawCheckBox takes it as well. Those signatures have to follow, and the host-settings globals probably go away too, though that still needs a look.

The Horavia, Tavex and test plug-ins lose their FinalizeKvUtils calls and capture their own separator. The test plug-in's state line reports the flavour instead of a grade. Tests should check that the separator is read and written back, and that Tavex now keeps the grade scale ("1" gives "14") while still having its own boolean texts.